TYPE records cannot declare array members yet, for example "member(1 TO 10) AS INTEGER". The parser needs to accept literal bounds on a member, and the record layout must reserve the storage those extra elements take. This matters because QBasic-style programs commonly put fixed arrays inside records.

Record sizes come from sized_type, which currently returns 4 for arrays, field records and variable strings. For fixed strings it returns the length stored in T_FIELD1 and read through type_string_length. An array member has to occupy its first element plus the rest in the record. Elsewhere I am adding a TYPE_BYTES kind whose length in bytes covers the elements past the first. The simplest way to get it counted is to treat it exactly like TYPE_FIXED_STRING here. It reuses the same length field, and sized_type returns that length, or 0 if it is not positive. A separate accessor would duplicate the field, so I only widen the allowed kinds in type_string_length and set_type_string_length, and I note the wider use in the header.

Other code that branches on TYPE_FIXED_STRING, such as the new fixed-string INPUT path, keeps matching only that kind. That way, padding bytes are never read as a string. I still need to check every other place that switches on type kinds. A test should declare a TYPE with a multi-element member, check that LEN of the record includes every element, and check that fields after the array sit at the right offsets.